With oversampling switched on, every block pays for two oversamplers: one carries the main channels and their dry copy, and a second, separate one carries nothing but the sidechain's channel 0. That second pass costs about as much filtering as the first, only to upsample a single signal, and it must be prepared and reset alongside the first. I want the sidechain to go through the same pass as the main signal and dry copy, at 2x, 4x and 8x. The compressor must still get an upsampled sidechain from the same filters, and output, dry/wet alignment and latency must stay as they are.

At the moment processChunk, when currentOversamplingIndex is above zero, picks index k from two OversamplerSets. It packs the block's channels and then the dry copy's channels into the lanes of the main oversampler and calls processUp. Then it calls processUp again on the sidechain oversampler with one lane, sidechainBlock channel 0. runCompressor reads the main frames and the separate sidechain frames, each with a stride of HalfBandOversampler::maxLanes. Only the main oversampler is brought back down. prepareToPlay and resetProcessingState each touch both sets.

The cost is in the lane design. Each lane is one SIMD element, so a pass over a full vector costs about the same as a pass over one lane. The sidechain's pass therefore costs a whole filter cascade to carry one useful lane. It cannot simply join the main pass today because maxLanes is 4, and stereo main plus stereo dry already fills it. The oversampler work raises maxLanes to 8 and moves storage to an aligned Frame. With that, the layout becomes the block's channels, the dry channels, then the sidechain in the next lane. For stereo that is 5 of 8, and for mono it is 3. The limit of 8 allows up to three channels, so I should check that preparedChannels can never go higher than that.

A second design would keep the sidechain lane in the main oversampler but still run it back down and discard the result. That wastes the sidechain lane's share of the down filters and writes into sidechainBlock for no reason. Instead I record the sidechain's lane index and pass it to processDown as the lane count. The oversampler header now documents that processDown brings back only the first numLanes lanes, so the sidechain is upsampled but never downsampled. runCompressor gets frames plus that index, with the same stride, in place of a separate frame pointer.

The sidechain lane's filter state now lives in the same object as the main lanes. This simplifies the rest: prepareToPlay prepares one set per factor, and resetProcessingState resets one object, which clears the sidechain state along with everything else. The lane count passed to processUp grows by one, and processDown must be given the smaller count, never numLanes. In the class declaration, the two members become one set, with the comment updated to match. The bypass delay and latency figures come from oversamplingLatency and do not depend on lane count, so they should stay the same.

A test should run the same input and sidechain through each factor, in mono and stereo and with useSidechain both on and off, and compare the output against the current two-oversampler behaviour within float tolerance. It should also check that the sidechain block is left unchanged after processDown. Finally, it should confirm that switching the oversampling factor or resetting leaves no leftover sidechain energy in the next block.